An https URL today is sent as plain HTTP to port 80. Secure URLs should go to port 443 over TLS, and through an HTTP proxy they should be carried inside a CONNECT tunnel. If https is unavailable, the request should fail rather than go out unencrypted.

This file builds the request head as pure functions. BuildRequestLines gives the ordinary header lines, and Proxy-Authorization is among them. For a secure route through an HTTP proxy, the proxy has to be asked for a tunnel first. That request is a separate head: "CONNECT host:port HTTP/1.0", then User-Agent if one is set, Host, and Basic Proxy-Authorization only when a proxy username is given, with CR LF after each line and an empty line at the end. I keep it as a pure function next to BuildRequestLines so it can be tested byte for byte.

The client gives the finished string to the socket as its tunnel preamble. The proxy credentials belong on the tunnel, not on the request inside it, so SendRequest must clear f.Proxy for secure routes. Tests should check that the authority carries the port, 443 when the URL names none, that the credential line appears only when a username is set, and that the head ends with the blank line.